Opening an unindexed ".grec" recording, such as one whose recorder lost power, misbehaves when the card was reused and an older recording's data still sits behind the new one. Finding the last stamp searches backwards from the end of the data, so it can land in the older tail, and opening can mean reading far more than the recording holds. Opening should report the newer recording's own last frame. The bytes read should stay close to the recording's size, not grow with whatever old data follows it. This matters on large, reused cards.

Today, when a file has no index, `FindLastStamp` falls back to `FindLastPictureStamp`, which searches backwards from `DataEnd()` in windows for the last video chunk. On a reused card, `DataEnd()` can lie far past where the newer recording stopped, so the backward search starts inside the older recording. From there it can probably pick up a stale picture as the last one and read through a lot of unrelated data. Nothing in an unindexed file marks where the recording ends, and looking backwards cannot tell old chunks from new ones. Following the chunk chain forward from `DataBegin()` can: the walk stops where the chain breaks, which is where the older tail was cut mid-chunk.

So I am adding a `GrecChainFormat` for the shared `CRecordingChain` walk and using it in `FindLastPictureStamp`. For an unindexed file the walk starts at `DataBegin()`. For an indexed file it starts at the last index entry's offset. It keeps the stamp of the last picture chunk whose size still fits before `DataEnd()`. The backward window search stays only as the fallback for an index entry that names no chunk. `OpenFile` already has the last picture's stamp, so `FindLastStamp` should take it as a pointer rather than search a second time. It returns the last index entry's stamp when there is an index, else the passed-in stamp, and fails when that pointer is null.

The test builds a 76-frame unindexed recording and appends the tail of a 1500-frame recording from a day earlier, cut 5 bytes past offset 512. It repeats that tail until the file reaches 150 MB. It measures process read bytes with `ProcessBytesRead` for the recording alone and then for the padded file, and skips when the kernel keeps no count. It pins `llLastStamp` to `kT0 + 75 * kFrameUs`, and requires the padded open to read less than the recording's size plus 256 KiB. The printed counts help when the bound fails. A matching test for the ".h264" plug-in goes alongside it.